The settings header's layout no longer matches what the project's formatter produces under its current style. Several long multi-variable declarations in the settings struct are wrapped at a narrower width than the style now allows, and the trailing comments on the list-size constants are padded with extra spaces. Anyone who runs the formatter on this file gets a whitespace-only reformat mixed into their real work. I want the header to already be in the formatter's output form, with no change in meaning, so later edits stay small and reviewable.

The header holds the file-pair struct, a few size constants and one large settings struct. The constants kRecentPairs, kListSize and kColorSetCount have trailing comments pushed out to a column further right than any of those three statements needs. Several declarations pack many same-typed members on one line and wrap early: the image-compare booleans starting with ICShowBMP, the ES ping and retry integers, and the dialog position and size integers from SFL to FMT. Each wraps well before the width the rest of the file seems to use.

This looks like formatting drift rather than a bug. The wrapping matches an older, narrower column limit, or a hand layout that was never run through the formatter. The comment padding probably comes from aligning with something that has since moved. The formatter's current answer is to fill each line up to the limit and to put trailing comments two spaces after the longest of the consecutive statements. Until the file matches that, every formatter run rewrites these lines.

I'll apply exactly what the formatter emits and change nothing else. Moving members into their own declarations, regrouping them, or adding clang-format off markers would also stop the churn. But those either change the file's style or hide it from the tool, and some of them would mix a structural edit into a whitespace one. Reflowing keeps every name, type, default value and order as it is. ICShowBMP through ICMagnifier keep their true and false defaults, ESMaxPings through ESMaxRDelay keep 1, 2000, 0, 100 and 1000, and SFL through FMT keep their values, including the -1 tops that mean "default position". The constant comments keep their text and only lose padding.

The risk to watch is an accidental edit while reflowing a long comma list. A member could be dropped, duplicated or given a different initializer, and the compiler would not complain about a changed default. So I'll compare the token sequence before and after, not just the layout. Other files that used the old style may also need the same pass, and those are worth checking with the formatter in check mode instead of by eye.

No behaviour changes, so a new unit test adds little. What matters is that the build stays clean, and that a formatter dry run on this header reports no changes. If there is a settings round-trip test that writes defaults and reads them back, it should still pass unchanged. That confirms that defaults such as ICW = 540, BCH = 500 and ESPingTimeOut = 2000 survived the reflow.